Settings files, language files and level packs that an editor has saved as UTF-16 with a byte order mark, in either byte order, do not read correctly today. Their keys and texts are lost. Such files should read the same as their UTF-8 or Windows-1251 forms. When a settings file like this is written back, it should stay in the same UTF-16 form, so the file never ends up with UTF-8 mixed into UTF-16.

Today the text codec only deals with UTF-8 and single-byte input. decodeAnsi maps the Windows-1251 range by hand, and the INI reader strips a UTF-8 mark and works on raw bytes. A UTF-16 file therefore looks like alternating zero bytes, and no section or key in it matches. The codec is the natural place to fix this. I want one check of the first two bytes, FF FE for little-endian and FE FF for big-endian, giving an enum for the form. I also want a conversion to UTF-8 that drops the mark, and a conversion back that restores it. A file without a mark passes through unchanged. Because everything downstream already works in UTF-8 bytes, the existing parsing of the INI reader, the language loader and the pack reader can stay as it is.

IniText will remember the form in the constructor and convert the serialised text back at the end. The language and pack readers probably need only the decode step. I'll use stateless converters so that each call stands alone. Tests should round-trip a settings file in both orders and check that the bytes written back are exact. They should also load the Russian language file as LE and BE and compare it to the ANSI text, and read a BE pack.